The guard that stops a save when the troop table cannot be written whole lives privately inside the troop file code. Other CSV-style tables also need to refuse a save when nothing is loaded, the read was incomplete, fewer records are held than counted, or a header word is bad. Make that guard shareable so those tables get the same protection and the same messages.

Today the troop code has its own `checkWritable`. It logs under `kModule` with the procedure name "saveTroopFile" and refuses to save when `gTroopCount` is negative, when `incomplete` is set, when `gTroops` holds fewer entries than the count, or when any of the three header words fails `IsTokenText`. All of that is tied to `TroopTable` and to the words "troop"/"troops". A second table would need a copy of it. I'd rather lift the checks into the shared CSV helpers next to `SplitCsvLines`, as `CheckTableWritable`. It takes a small `TableToWrite` description holding the procedure name, the singular table word, the plural record word, the count, the held size, the incomplete flag and the header words.

The header loop then follows `header.size()` instead of a fixed 3, so each table checks whatever header it has. The module label becomes "Functions" rather than the troop module's `kModule`, which is a visible difference in logs. The messages otherwise keep their meaning. The troop caller builds the description inline, and the old private helper goes away. Tests should pin each refusal path and its error code, including `SubscriptOutOfRange` when too few records are held. They should also check that the right header index is reported, and that a valid table passes.